The load observer test sets plain bool flags from the shared session's completion handlers. Those handlers run on the session's own queue, while the main thread polls the same flags. That is a data race, so the test is undefined behaviour and can flake or be flagged by a thread sanitizer. The flags need to be safe to share across threads, with no change to what the test checks.

The test starts data tasks on ns::URLSession::sharedSession(). Their completion lambdas capture by reference and set local flags, taskEnded and later again, which today are plain bool. The main thread then waits with testkit::spinUntil, which for the second flag reads again in a lambda. The shared session probably calls the handler on its own delegate queue, not the main thread. So one thread writes an unsynchronized bool while another reads it, and that is a race. The compiler may even hoist the read out of the polling loop. The heard.events vector already sits behind a mutex, but these flags have no protection.

The smallest fix is to make both flags std::atomic<bool> and include <atomic>. A mutex or condition variable would fit poorly with the existing spinUntil polling style. Assigning true to an atomic still works in the lambdas. For the spin predicate on again I call .load() so it returns a plain bool. A short comment says why the flag is atomic. The test still checks what it did before, including that after removal the observer keeps exactly 4 events.